When the nonlinear B-H iteration runs out of iterations without meeting the tolerance, the program prints "no convergence in N iterations" somewhere among many iteration lines, then writes the results and ends normally. A user who looks only at the end of the output takes unconverged results for good ones. The run should instead end with a clear warning. It should say that the iteration did not converge, give the relative change reached and the tolerance, and say which states were affected. It should also suggest what to change and point to the relevant documentation page.

Today `iterate` loops `it` from 1 to `niter`. On convergence it prints the iteration number and returns. When the loop runs out it prints "no convergence" between dashed lines and falls through, leaving the last iterate as the result. Nothing remembers that this happened, so the caller cannot report it at the end of the run. The time-stepping variant has its own `iterate` with the same silent fall-through. There one unconverged step can be buried among many others.

I want each run of the iteration counted in `nolineal::state`. So I add `count_run`, called on both exits. It increments `nl.runs` and, for an unconverged run, records the run number and the relative change it left. To have that value at the no-convergence exit, I keep `last` as the relative change of the final iteration. `warn_unconverged` then does nothing when the list is empty. Otherwise it emits one warning through `module_report::warning`, with `%.2E` numbers and `where` and `page` strings from the caller. The flat-voltage program can then name how many states failed and the time of the first one, and the plain flat program passes an empty `where`. It flushes `std::cout` first so the warning comes after the normal output. I keep the warning separate from `iterate` rather than stopping the run, because the program is meant to go on from the last iterate and keep its results written.

The edge cases are these. `nl.relative` holds only the most recent unconverged value, so with several failures it reports the last one. `last` starts at 0.0, which only matters if `niter` is below 1. Tests should pin down that a converged run prints no warning. They should also check that an unconverged one ends with the warning, niter and tolerance, and that the run counts and state numbers are right across several states.